When a protected user sets a new password, only the data key is wrapped again; every stored account password and remark stays sealed under the same key. Anyone holding an older key row and the old password can still open the whole book, including secrets written later. A new password should put everything under a fresh key.

Today NewPassword builds the new KeyRow from proven.Form->Key(), the same data key, wrapped under the new password. Inside allOrNothing it writes only that row, then calls secrets.Adopt(*proven.Form). Because the key never changes, a kept older row opened with the old password still yields the key that seals everything. Re-wrapping alone can't fix this, so the data key itself has to change. I'll draw a fresh one with DataKey::Random(), make the row from it, and get a Sealer from secrets.SealedUnder(key). Inside the same allOrNothing, after the key row, restoreEvery re-seals every account under it, reading through the old form. A crash point after each step lets tests check that a failure halfway rolls back both. Key generation and derivation stay outside the transaction, and Adopt takes the new sealer only after the commit.

Tests should open every stored password and remark with the old row's key and expect nothing to come back. After a requery, the list should still show the current texts. After a restart and login with the new password, the values should read correctly. Since this now re-seals every account, a benchmark at 10,000 accounts is worth adding.